While a G77 call runs, the subprogram window is updated only inside the session state, and the UI never receives it. The user cannot watch the blocks appear as they execute or see the window close afterwards. The UI should mirror the window at each step. The units caption set by G70 or G71 should likewise reach the UI.

Today executeG77 sets sp.window.visible, clears and then appends "\r\n"-prefixed block text, and pushes a colour per block from Executer_Bloc. DepthGuard hides the window when the depth returns to zero. All of this stays in SubProgramState. The only UI call is processEvents, so nothing tells the UI what the window holds. Appliquer_Unite has the same gap: it builds session.unitsCaption but never hands it to the UI.

I will route every window change through one helper that passes visible, text and blockColours to session.ui.showG77Window. I call it after the clear, after each text append and after each colour push. The hide step belongs in the destructor, so DepthGuard has to hold the Session instead of only SubProgramState. That way the final hidden state reaches the UI on every exit path, including early ones, and nested calls only hide at depth zero. Appliquer_Unite should call setCaption.

The G77 test should check the recorded UI states. The first state after the clear is visible and empty. The next one shows the first block's text. The last one is hidden and carries all four colours. The G70 test should check ui.caption.